The day-format reader and the week/day reader each handle the line of the day summer time begins whose 24th hour is present but blank. That line fits either clock, so the reader has to hold it until the meter's other days tell which clock it keeps. Today each reader carries its own copy of this logic: ask whether the line qualifies, ask the meter's clocks for its intervals, store any lines that are released, and skip the line while it waits. The two copies can drift apart. I want one shared path, with identical behaviour in both readers.

Each reader repeats the same block today. It calls `BlankTwentyFourthHour` with `given`, `line.intervals`, `labelsPerHour` and the day. If that yields a pair, the block builds a vector of `MeterClocks::Held`, calls `meterClocks.Intervals`, and passes each released held line to the reader's `store` lambda. It then continues to the next line when no count is told, and otherwise overwrites `line.intervals`. The outer guards differ slightly. The day reader requires no INTERVALS column and no `local.toTwentyFifthHour`. The week/day reader also excludes PVE. Those guards express what each format allows, so they stay at the call sites. The inner block is identical in both readers, and that is the part that can drift.

The natural owner of the block is `MeterClocks`. It already keeps `perHour_`, which the week/day reader builds from `labelsPerHour`, so passing that value again from outside only repeats what the object knows. The day reader probably builds its `MeterClocks` the same way; I'll confirm that before relying on `perHour_` there. I'll add a member that takes the day, the line, its `Presence`, the source and a store callable, and returns an optional count. If the line is not a blank-24th spring line, it returns `line.intervals` unchanged. Otherwise it returns whatever `Intervals` tells, which is nothing while the line is held.

The store is a lambda, and it is a different one in each reader, so the member is templated on it rather than taking a `std::function`. The member also has to call `BlankTwentyFourthHour`, which is a free function defined after the class today. I'll move it, together with `PerHourOfLabels`, above `MeterClocks`. A declaration ahead of the class would also work, but moving both keeps the labels-of-24 helpers together.

The call sites become three lines each: ask for the count, continue if there is none, assign it. One thing to check is that the assignment now runs on every line that passes the guards. That is harmless, because for any line that is not a candidate the returned value equals `line.intervals`. The `continue` still fires only when the line is held, and the released lines are still stored before control returns to the reader. The later checks are untouched: the range check in the day reader and `CountFitsDay` in the week/day reader still run on the told count. While I'm here, a few long expressions get reflowed to the formatter's width, including the `labelsPerHour` ternary, the `ReadDayFileInto` signature and a `ClockUntold` call. None of them changes meaning.

On the test side, the `PoDay` and `PveDay` line builders are probably worth sharing with the other readers' tests rather than living in one test file. `PveDay` would then take the meter id as its first argument. Some test comments and case tables get reflowed as well.

Behaviour must not change, so the tests should pin what already holds for both readers. A blank 24th hour on the spring day is read as 24 or 23 hours according to the meter's other days. A line that waits is stored once the meter's later days decide its clock. Where nothing decides, the existing refusal that the line fits either clock still appears, at the same line number. In the PVE layout, the spring case with an empty 24th cell keeps its refusal, and a 23-hour spring line is still stored as 23 hours.